The draw entry window has several problems. Ctrl+A adds a row, so it no longer selects all as it does everywhere else. The delete prompt does not say which draw will go. A CSV import that replaces stored draws only gives a count before it asks yes or no. Results copied from a web page cannot be brought in without first making a CSV. The window should say which draw it is deleting. Before writing, it should show exactly which draws are new, which change (old and new digits) and which stay the same. It should accept pasted result lines through a 貼り付けて取込 menu item. The rest of the application should follow once draws are written.

Today the edit menu binds 行追加 to Ctrl+A. That takes the key from the usual select-all. I want add-line on Ctrl+N, and Ctrl+A left alone. The menu test lists every action as text, object name and shortcut, so its expectation changes in two ways. The add entry now reads Ctrl+N. A new 貼り付けて取込 entry with object name mnuPasteImport and no shortcut sits between CSV取込... and CSV出力.... The shortcut tests press Qt::Key_A and Qt::Key_D, including the one typed while an editor is open. Those move to Key_N, but they must still reach the confirmation with the same add text.

deleteLine currently asks "選択された行を削除します。よろしいですか？", so the user cannot tell which draw they are about to lose. I will read the draw number from column 0 of the current row and ask "第%1回を削除します。よろしいですか？". The tests then expect the exact number. That is 第2回 for row 1 in the deletion and answering-no tests. It is 第4回 in the typing test, where a row was just added after row 0 and numbered 4. That case matters because it checks the text comes from the cell and is not derived from the row index.

The CSV import now counts rows with countExisting and asks a single yes/no naming how many of the rows are already registered. I want a preview instead, with an 取込/キャンセル pair where Cancel is the default. It should count new, changed and unchanged draws, and list each changed draw as "第N回 old → new". A draw whose stored digits match the CSV should count as 同じ回, not as a replacement. Giving draw 1 with its stored digits in the test exercises exactly that. Cancelling must write nothing, and the model must not report anything as written, so the test also checks that takeWritten is false. Pasted text should go through the same preview and write rather than a second path. Both callers then end in one shared previewed import, and pasting only adds parsing.

For pasting, the lines look like "第3回 2026年8月24日 ０１２３", sometimes with full-width digits. The parser needs to pull out the draw number and four digits, and ignore the date. Lines it cannot use should be reported as an error with nothing imported. If no usable lines are found, the user gets an info message. A successful paste import should hand the written state to the host straight away, so takeWritten is already false afterwards. The view also has to tell the host on close, however it closes, if the model wrote anything. Other views, such as prediction and backtest, can then reload the history; that reload work lies outside this view.

Tab handling in the grid is the remaining piece. I still need to check what Tab does now. The intent is that it advances like Enter and never wraps back to draw 1. At the last cell of the last row it should stay put and leave a host note mentioning Ctrl+N, so the user learns how to add the next draw. From the last column of row 0 it should go to column 1 of row 1, skipping the number column. The grid test pins all of this: the current index stays at cell (1,4), the last note contains Ctrl+N, and Tab from (0,4) lands on (1,1).

Beyond these tests, the store side should refuse a write if another process changed or replaced the file since the set read it. That guards against the second window editing the same database, but those checks belong to the store tests.